The unit tests have grown slow and repetitive. The JSON parser tests build a 71 MB body and several 100,000-level nesting inputs. Many table rows check the same code path twice: mirrored signs, a second escape form, another parameter list, a second status-code spelling. The companion suites repeat the same pattern. The suite should run quickly and each row should earn its place. Keep one case for every distinct behaviour, every boundary and every error message. Drop the near-duplicates and the huge-input test so a failure points at one cause and the run stays cheap.

The tables in this JSON test file are long. ParseFailureLogsOneErrorEventAndThrows has two inputs that exist only to trip the 512-level depth limit, each 100,000 containers deep. One is a local `deep` array and one a chain of `{"a":` openings. Both end in the same "nesting deeper than 512 levels" message. LargeBodyParses builds a body of more than 70,000,000 bytes and parses it fully. That is probably the costliest test in the file, and its subject, a long string and a long array, is not a separate code path. MemberReadings and ErrorRecordReadsEveryMember have grown row by row, and many rows now repeat a reading another row already pins.

My rule is to keep one row for each behaviour the comments promise and drop rows that only restate it. For parse failures I keep one nesting case, the bracket run, written inline, so the `deep` variable goes. I keep the empty and whitespace bodies for line counting. I keep the control-byte, NUL and end-of-line "near" rows, the hex number that strtod would accept, the out-of-range exponent and the truncated raw buffer. The HTML page, trailing comma, lone low surrogate, NaN and bare minus all go. In the rows I keep, the "near" text runs to the end of the line, so these add no new rule. Since "[]" is now the only row that parses but is not an object, the comment becomes singular.

In MemberReadings I apply the same test to each row: does it pin a clamp, a print format or a text-versus-number split that no other row pins? The explicit "null" duplicates the missing-key row. "-3.9" covers truncation toward zero without "3.9". "1e-7" covers a fraction printed with "%.17g" without "0.1". "0.0" adds nothing next to "-0". "-1e20" mirrors "1e20", and "-5000000000" already hits the lower clamp. The 2^53 boundary stays pinned by 9007199254740991 on one side and 123456789012345678 on the other, so 9007199254740993 goes. Among strings, " 42x" covers a leading number and "\"0\"" covers a zero flag, so "404" and "x42" go. The \u0000 and surrogate-pair rows keep escapes covered. "[]" stands for the containers, so "{}" goes.

ErrorRecordReadsEveryMember keeps the full record with a textual "404" status. That row already shows the status read from text, so the 500 row and the " 409 Conflict" row are redundant. For errorParameters I keep the empty-string element, a non-array value and the mixed-type array. Those pin the trailing comma, the nothing-for-non-arrays rule and the printed forms of other kinds. The single-element, empty, comma-inside and Japanese rows go.

The same trimming runs through the other suites. In the text codec tests the invalid UTF-8 list shrinks to one of each kind, and the standalone MD5 table goes, leaving DeviceIdFromMac to pin the digest. In the REST tests, DigestOnlyTest's 70000-byte upload went past one read buffer. That large-buffer coverage moves into MixedAuthTest by raising its upload from 5000 to 70000 bytes, so nothing is lost when the Digest-only fixture goes. What the REST tests offered beyond that still needs a check against MixedAuthTest.

I do not need a new test. The remaining rows must still pass unchanged, and each promise in a table comment needs at least one surviving row: skipped control bytes, rejected strtod-only forms, the 2^53 print switch, and the trailing comma after each parameter. The 1e20 row stays so the clamp to kMax is still pinned. I will re-read each comment against its remaining rows before finishing.